The command runner currently hands back only the captured output of the child process as a plain string. That is too little for the backup, restore and repair flows built on it. They need to tell a tool that finished cleanly from one that failed, for example before moving the original database out of its path. Guessing from the printed text is not enough. The runner should return a result that keeps the same captured text and also carries more about how the run went. Its existing tests should keep checking exactly the same output as before.

Today ExecutarComando returns a std::string with everything the child wrote. Its tests compare that string directly: argument splitting through ESCRITOR_BYTES, the extra environment from OpcoesExecucao replacing inherited variables such as PATH, the "vazio" reply when no stdin is given, and the observer getting the output in pieces no larger than 1024 bytes. The helper Capturar also just returns the call. None of this can say whether the process succeeded. The restore logic elsewhere is moving toward writing to an incomplete name and only later touching the original, so it probably needs a reliable failure signal and not only text.

I am changing the return type to a small result value that exposes the captured output as a field named texto. I could keep the string return and add an out parameter, or add a second function. But a single returned value keeps every caller on one signature, and more information can go into it later without another round of signature changes. What else the struct holds, probably an exit status, is decided in the runner itself. These tests only need the text.

So every caller that treated the result as a string now reads .texto. That covers Capturar and each EXPECT_EQ here, the real-tool tests for gfix and gbak, and the reconstruction and recovery fixtures. Any production code that called ExecutarComando also needs a look. The behaviour these tests pin down must not move. The bytes and CRLF handling in texto stay identical, the environment override still replaces and does not append, empty stdin still yields "vazio", and the observer still sees 5000 lines of 6 bytes each. It must get them in chunks of at most 1024 bytes over at least 30 calls. The test values and limits stay as they are, and only the way the text is read changes.